When a movie file has corrupted picture data partway through, seeking into or across the damaged stretch can leave the player stuck: no picture appears and playback may stall before the end. Seeking should still settle on a picture (the target frame, or the nearest one that survives), and playing on should still reach the end of the file. Users with slightly broken files shouldn't lose the whole player.

The player's seek path probably assumes every packet near the target decodes. When the decoder rejects damaged pictures, the seek likely keeps waiting for a frame at the target that never arrives, so nothing goes on show. It may also abort the decode, or hang instead of falling back to the nearest good picture. I need to find where decode errors end the seek. There I'll make the seek skip bad pictures and present whatever decodable frame is closest, rather than treating the error as fatal or retrying forever. Playback should treat such frames the same way, so it keeps advancing and finally stops at end of file.

For the test, I copy the h264 GOP clip and overwrite a sixth of it, starting one third of the way in, with a deterministic pattern. That hits picture data and not the container headers. Then I seek to targets on both sides of and inside the damage, in a non-monotonic order, and check each yields a frame. The tolerance is loose (within 2.0 seconds), because the nearest surviving picture may be well away from the target. Finally I play, advance the scheduler 3.0 seconds, and expect rate 0 to confirm the end is reached.